The app headers all sit in one flat directory. That mixes the process shell (context, logging, panic hook, tracing, run loop, stack thread, web view helper) with interface-level definitions such as identity. Split them into clearer groupings, and keep the entry point compiling against the new locations.

This entry file includes everything from "app/" directly: context, identity, log_file, panic_hook, run, stack_thread, tracing and web_view_helper. The headers are being reorganised so that the process-level shell pieces live under a shell subdirectory. Identity describes what the application is rather than how the process is hosted, so it goes under an interface subdirectory. The includes here just need to point at the new paths. I keep the exit-code behaviour described in the header comment and the base and runtime includes unchanged. I also sort the include block alphabetically by the new paths, which moves identity first.

I could have left forwarding headers at the old paths. But stale paths would linger, and this file is one of the main consumers, so updating it directly is cleaner. Other files that include the moved headers probably need the same update. The build files probably need a look for source lists or include directories. The test is simply that the project builds cleanly and the binary's startup and exit codes behave as before.